When a screen reader moves through the month calendar, each day cell is announced only by its bare number, as the grid shows it. The reader cannot tell which weekday the day falls on without counting columns. Day cells should be spoken as the day with its weekday, for example "25일 목요일", and the calendar's date should also be available with its weekday.

Today CalendarCells fills each cell's label from calendar.CellLabel and, for a day, its full date from KoreanDateText. AccessibleItems then uses that label as the item name and the date as the description. A day is therefore named with a number and nothing more. I don't want to overload label, because it stands for what the cell displays, and the weekday header row and blank cells rely on it as is. I also don't want to push the weekday into the description, which already carries the full date.

So the facts struct gets a separate spoken name. It defaults to the label and, for a Day cell, becomes the label plus "일" and the weekday. The weekday helper sits beside KoreanDateText in the header and takes a DateParts. It indexes a Sunday-first table with DayOfWeek(EncodeDate(...)) - 1, which assumes DayOfWeek returns 1 for Sunday. I still need to check that. AccessibleItems switches to the new name, and I'll add a date-plus-weekday string on CalendarAccess for speaking the whole date. Where that string gets used still needs a look. The test should pin down that header names equal their labels, and that the cells for 2015-08-01 and 2015-08-31 read as Saturday and Monday.